Several files in the bill windows and their tests no longer match the project's formatting rules. Running the formatter over them rewraps many long lines, including lines with Chinese string literals, the single-line `if` that hides the cost columns, and the `setBillWindow` registrations. The result is noise in every later change and a failing format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour: the same windows, the same cost-column hiding, the same gross-profit text and the same registrations.

The code in this file already works. `hideCostColumns` hides the 成本价 and 成本金额 columns unless `m_seesCost` is set. `showGrossProfit` writes the 成本/毛利 line. `registerTradeActions` maps `kReceipt`, `kReturn`, `kShipment` and `kSalesReturn` to their window constructors. The problem is only layout. Some lines run past the column limit, so the formatter wants to rewrap them. The `kSalesReturn` registration is also wrapped in a way the formatter does not produce. Measured by byte count, the limit looks like 110 columns. The `kReturn` registration comes to exactly that length, which is why it can stay on one line while `kReceipt` (one byte longer) and `kShipment` must wrap. Chinese literals are three bytes each in UTF-8, so lines such as the `QStringLiteral("成本：%1    毛利：%2")` call go over the limit even though they look short on screen.

I could hand-wrap these lines to taste, or fence the registration block with formatter-off markers to keep the four lambdas looking alike. I'd rather take the formatter's output exactly as it comes. Fenced blocks tend to spread, and hand wrapping drifts back out of line the next time someone runs the tool. The lambdas end up formatted unevenly: three have the body folded onto the parameter line and one keeps the old three-line shape. That is simply the tool's result at this limit, and I'll leave it alone.

The same pass has to cover the sibling files that share these patterns. That means the assembly and transfer window registrations, the validator and `runGuarded` lines in the assembly bill, `LoadRecord` in the base bill, and the voucher and trade window tests. In the tests only the wrapping of SQL strings, `EXPECT_EQ` calls and the `enterByKeys` call changes. The queries and expected values must stay byte-for-byte the same, and I need to check that no string literal gets split or changed by the rewrap.

No new test is needed. The existing `TradeWindows` cases, covering gross profit and cost columns shown only with the right, and the receipt and return windows, should still pass untouched, since they exercise exactly the code being rewrapped. The useful check is that the formatter reports nothing on these files afterwards and that the build and test suite behave as before.